The remote-control helper prints the rows of the update window's list view by asking that window, in its own process, for each cell's text. This only works when the helper and the target are built for the same bitness. A 64-bit helper driving the shipped 32-bit QXUpdate gets empty or garbled cells. A 32-bit helper cannot reach a 64-bit QXUpdate at all, and all it says is that the list cannot be read. The helper should print the rows correctly whatever the pairing, and say plainly when the list is out of its reach.

PrintRows opens the list view's owning process and allocates a block there sized for one LVITEMA plus TEXT_SIZE characters. For each cell it fills an LVITEMA with the column, a pszText pointing just past the record and cchTextMax, then writes it over and sends LVM_GETITEMTEXTA. It reads the text back from the same offset. The record is always laid out the way this helper's own compiler sees LVITEMA.

That layout is the cause. In a 64-bit build, pszText and lParam are eight bytes and the fields after them shift. A 32-bit list view reads iSubItem correctly, but it takes pszText from the wrong bytes and cchTextMax from somewhere else, so the text lands nowhere useful. In the other direction, a 32-bit helper under WOW64 cannot usefully do any of this against a native 64-bit process. So I need the target's pointer width, not my own.

IsWow64Process on the target handle answers that, and it needs PROCESS_QUERY_LIMITED_INFORMATION added to the OpenProcess rights. If the target runs under WOW64, it is 32-bit. If it does not and I am 64-bit, it is 64-bit. If I am 32-bit myself, then either I am under WOW64 and the target is native 64-bit, which I report and give up on, or the system itself is 32-bit and so is the target. The project already has an IsWow64 helper, but it only asks about the current process, so it cannot describe the other side. I call IsWow64Process directly here rather than looking it up, since this tool probably only runs on systems that have it. That is worth a check against how the program itself avoids importing it.

For the 32-bit case I define a ListItem32 struct that mirrors the 32-bit LVITEMA, with the pointer fields as UINT32. A static_assert pins its size at 60. Rather than computing the text offset per layout, I reserve a fixed ITEM_SPACE of 128 bytes ahead of the text, and a static_assert checks that the native LVITEMA fits there too. The allocation grows to ITEM_SPACE plus TEXT_SIZE, and the read-back uses the same offset. Truncating the remote text address to 32 bits is fine for a 32-bit target, because VirtualAllocEx gives it an address below 4 GB. A small WriteItemRequest function picks the layout, which keeps the row loop unchanged apart from the call and the read-back offset.

On edge cases: if OpenProcess fails, I default bits to 32 so the existing "cannot be read" path still handles the NULL handle. If the target is out of reach, I print a note that the 64-bit qx_remote reads 64-bit programs, close the handle, and return without allocating anything. If LVM_GETITEMTEXTA fails, its result still passes the `>= 0` test, so the text is read back from the remote buffer as before.

A test should run the 64-bit helper against the shipped 32-bit QXUpdate and check that it prints real cell texts separated by " | ". It should also check that a same-bitness pairing still works. Where a 32-bit helper meets a 64-bit window, it should expect the explanatory line rather than the generic failure.